Test voice models still derive straight from DrumVoice and rely on its defaulted hooks, for example a name override returning "level". Now that DrumVoice makes its model operations pure virtual, these doubles no longer fit the new contract. The level test voice has to build the way real models are built, so that tests keep exercising realistic voices.

Today LevelVoice derives from dsp::DrumVoice. It overrides getName (returning "level"), processVoice and reset, and it inherits empty defaults for prepareVoice, idleRefresh and clone. DrumVoice is turning getName, clone, prepareVoice, reset, processVoice and idleRefresh into pure virtuals. The name, the clone and the main parameters are to come from VoiceModel, built from the voice table and the model's parameters. So LevelVoice as it stands becomes abstract and fails to build. I could stub every pure virtual by hand, but that would rebuild what VoiceModel already supplies. It is better to match PulseVoice, which now derives from VoiceModel<Voice::Kick_A, PulseVoice, PulseParams>.

LevelVoice has no parameters, so I give it an empty parameter struct and a static instance of it. A default constructor passes that instance to the base, and mainParametersOf returns defaults. Reset is no longer defaulted, but LevelVoice keeps a reset of its own here, so I do not need VoiceModel to supply one. The name it reports becomes the kick a slot's name, not "level". Any test that compares against that string needs a look. The tests should still confirm that the level holds from the first pulse sample on.